Saving the group tree rewrites the whole group table from the copy held in memory. If the groups were changed elsewhere after the tree was read, for example by another instance, that change is silently written over. A save should detect that the table no longer holds what was read, refuse to write, and show the current groups so the operator can redo the change.

Right now rewriteOrRestore opens a Transaction, calls writeAll to rewrite wjfz from the in-memory tree, runs the optional extra step and commits. On failure it restores m_root from the snapshot and returns SaveFailed. Nothing checks whether the table still matches what the tree was loaded from, so another writer's edits get clobbered. I'll add a private tableMatches(const Node& snapshot) returning std::optional<bool>, which needs the <optional> include. It returns true when wjfz holds exactly the snapshot's groups, with the same ids, parents, names and password hashes. It returns false on any difference, including a different count, and nullopt when the table cannot be read. I run the check inside the transaction, under the write lock, so nothing can change between the check and the write.

A mismatch is a different case from an ordinary failure. Restoring the snapshot would keep stale data, so I reload from the table instead and return a new StaleTree message telling the operator the groups were re-read and to try again. A read error (nullopt) goes down the normal failure path. The include of FilterClause moves to archive/ in step with the other files. Tests should cover a save over an untouched table, a save after an external rename, reparent, addition or password change (which must return StaleTree and show the new tree), and a table read failure.